The benchmark registrations at the bottom of this benchmark file are each crammed onto one very long line, chaining the argument sizes, time unit, repetition count and aggregate-only reporting. These lines run far past the width the rest of the code keeps to, are hard to read and diff, and probably trip the project's formatter or line-length check. The registrations should be laid out readably, one setting per line, with no change to which benchmarks run, their arguments or how they report.

Right now four registrations, BM_PlainScan, BM_CollisionCheck, BM_UpdateOnly and BM_RestAfterUpdate, each sit on a single line. Each one chains Arg(5000), Arg(20000), Unit(benchmark::kMicrosecond), Repetitions(5) and ReportAggregatesOnly(true). The behaviour is fine. The trouble is layout only: the lines are very long, so a change to one parameter makes the whole line show up as changed, and comparing the four registrations by eye is awkward.

I'll break each chain so the BENCHMARK macro sits on its own line and every builder call follows on an indented continuation line starting with "->". That is the usual shape for Google Benchmark registrations and is probably what clang-format produces once it has to wrap. I thought about pulling the shared configuration into a helper or a custom Apply function, since all four use identical settings. That would mean new names and a small abstraction just to fix formatting, and it would bind the benchmarks together when later tuning may want them to differ. So I'm keeping them written out explicitly. I'm also keeping the existing order of registrations: PlainScan before CollisionCheck, and UpdateOnly before RestAfterUpdate. Order decides the output order.

No behaviour should change. The arguments, the microsecond unit, five repetitions and aggregate-only reporting all stay the same, and the surrounding benchmark bodies and namespace are untouched. There is nothing to test beyond confirming that the file still builds and that the benchmark binary lists the same eight benchmark instances as before. A formatter check over the file would confirm the new layout is stable.